Journal file names currently carry the run's start time only to the millisecond, plus the process id. Two runs that start within the same millisecond can therefore get names that do not order them correctly. Names should sort by start time to the microsecond, so the order of runs is reliable.

Today journalFileName builds "run-<stamp>-<pid>". The stamp is QDateTime::currentDateTimeUtc() formatted as "yyyyMMdd-HHmmss-zzz", so its finest unit is the millisecond. If two runs start inside one millisecond, only the pid separates them, and pids do not follow start order. QDateTime offers no finer resolution. I plan to read CLOCK_REALTIME with clock_gettime, format the whole seconds through QDateTime::fromSecsSinceEpoch with Qt::UTC, and append tv_nsec/1000 zero-padded to six digits. The fixed width matters because names only sort correctly as text if every field has the same length. This also needs the QTimeZone include. I should check that clock_gettime and timespec are declared through existing includes.

The name format changes from one millisecond field to a separate six-digit microsecond field. Code that parses journal names or sorts them, such as pruneJournals, probably only sorts them as strings, but that still needs a look. Journals written before the change will sort against new ones only if the shared date prefix keeps them in order. A test should check that the name has the expected shape with a six-digit microsecond field. It should also check that names produced one after another sort in the order they were made.